When the SFTP listener cannot bind its port, the user gets Qt's raw English error string. FTP instead gives Italian explanations (address in use, permission denied, address not of this computer). SFTP should give the same Italian reasons, and both should accept the same listen addresses.

Right now FtpServer::bindListener turns serverError() into Italian text with an if/else chain. It covers address in use, access denied for ports below 1024, and an address not available, and otherwise falls back to errorString(). SftpServer::listen uses the same DescriptorListener but passes listener->errorString() straight through. It also builds its QHostAddress directly from settings.address, so "::", "localhost" or a non-local address behave differently from FTP.

I'll move the translation into DescriptorListener itself as a const method taking the address. Any caller of listen() can then explain the failure the same way, rather than copying the chain into SftpServer. I'm adding a resource-exhausted case, and the default wraps errorString() as a system error. SFTP should also go through the shared address parser and report an invalid address before binding, freeing the ssh bind as the other error path does. A test should check that a port already in use gives "indirizzo già in uso" from both servers.